Command-line tools that read a gated study and write output files can end up writing over one of the study's own frame files. Whatever name was used to pick the set (a symlink, a hard link, or a path with "..") makes no difference to that risk. Before any output is written we need to know exactly which files a loaded study came from, and which files a picked set refers to, so that output refusing to clobber an input is reliable.

Today LoadStudySet opens each of the sixteen frame files derived from the picked name with StudyFilePath, fstats it, checks the size, reads the data and copies the patient fields into the Study. It keeps nothing about which files those were. A check that compares output paths against input paths by name fails as soon as the set is reached through a symlink or hard link, or through a path like "sub/../sub/L.d07". What needs comparing is the device and inode.

I will fill an array of FileIdentity while loading, taking IdentityOf(info) from the fstat on the open descriptor, so it matches the file that was actually read and not a later lookup of the name. I copy that array into study.FrameFiles only after every file has loaded, next to where the patient fields are written. A failed load then still leaves the study in memory unchanged, which the existing failure tests check.

For tools that need identities before loading, I will add StudySetIdentities(picked). It returns the identities of those frame files that exist, skips missing ones, and returns an empty list for a name shorter than two characters. The new test should build a set behind a symlinked frame and hard-linked others, load it through a ".." path, and pin down that each FrameFiles entry matches the stat of the real P file and that IsOneOf recognises each frame.